The player starts a title and opens its screen, but it never brings up sound. Media managers are not created, so scene sound controls do nothing. The sound-on system variable is not wired to anything. Losing the window focus releases keys but leaves any media running. Film sound tracks have no maker for their sound. Scene timers have no game clock to read. I want the player to start its media after the project loads, honouring game.ini's choice of Ogg path. It should pause and resume media with the window focus, expose the sound switch, and trace the start-up steps in the order titles' traces show them.

Right now `Player::Run` calls `StartProject` and then `CreateScreen` directly before opening the window. `RegisterSubsystems` registers only scene and text control types. It fills `services_` with files, pictures, scene, effect random and transitions, but gives no media, no `filmSounds` maker and no `gameClock`. Focus changes are handled in two places, `ApplyScriptedInput` and `ApplyWindowInput`. Each sets `active_` by hand, and the deactivate branches clear scene keys. Nothing else reacts, so there is no hook where media could be paused.

Media has to start after the project, because game.ini picks the Ogg path. I plan a `StartMedia` step that replaces the bare `CreateScreen` call in `Run`. It loads the game settings from `SettingsFileOf(options_.folders, options_.exePath)` and makes the screen inside itself. It then builds a `MediaManagers` from a `MediaContext` that carries `files_` and `useLibraryForOgg = settings.useDirectSound`. Each step goes to `trace_` under a `MediaInit.` prefix with the game clock as its time. The notes come in this order: kovaInit, the Ogg thread setting, the screen manager, then the video, WMP, Ogg, CDDA and MIDI managers, then end. The screen really is created between the screen-manager note and the manager notes, so the trace order matches what happens. I store the managers in a `std::unique_ptr` member, `media_`, and point `services_.media` at it. The header comment and member order have to say that the managers outlive the scene, since scene sounds hold manager items. Probably that means declaring `media_` before the scene member so it is destroyed later; that ordering still needs a check in the header.

In `RegisterSubsystems` I add `RegisterMediaControls` next to the other control registrations. I fill `gameClock` from `shell_.gameClock`, cast to `int32_t`. `filmSounds` forwards to `MakeFilmSound(scene_, source)`. The sound switch `kSysSoundON` becomes an int sys var. Sys vars are registered before `StartMedia` runs, so `media_` can still be null. In that case the getter reports on and the setter does nothing. That keeps "on at start" true without needing a manager.

For focus I want one helper, `SetActive`, that both input paths call. It returns early when the state does not change, so a repeated deactivate does not clear keys twice or suspend twice. When it deactivates, it clears the keys as both old branches did. Then, if `media_` exists, it calls `Suspend` or `Resume`. One behaviour changes: the scripted "activate" path used to set `active_` only. It now goes through the same guard, which is harmless. Focus events that arrive before media start-up simply skip the media part.

Other places need the same change. The fuzz target registers media controls too. It builds a `MediaManagers` with files and no mixer, so sounds keep their state without playing. `SceneServices` gains the `gameClock` member, where none reads 0. The demo test grows to check the effects page, though that is not part of this work.

A test should pin down several things. The `MediaInit.*` trace entries should appear in the stated order, before the window opens. Reading the sound-on variable should give 1 at start, and setting it should reach the managers. A scripted deactivate followed by activate should suspend and then resume media once each. A duplicate event should change nothing. A headless run should still create its screen at the title's size.